The database class can attach to existing databases but has no way to create one. The rescue tool needs to create a fresh database from a full CREATE DATABASE statement that sets file, login, page size and character set, and to end up attached to it. It should be refused while already attached, and a server refusal should surface as the server's own error with no attachment left behind.

Today TIBDatabase only reaches a database through DoConnect, which attaches to a file that already exists. Firebird creates a database through isc_dsql_execute_immediate: it takes a null database handle and a null transaction, and on success it fills the database handle. So I am adding that entry point to the client-library interface and to the loader that forwards to the real DLL. Then CreateDatabase calls it with FHandle and a zero transaction handle. CheckInactive guards against a live attachment. The statement goes through as text in the connection's character set, the same way other statements do. The length is passed as an unsigned short, so anything over 0xFFFF raises ceSqlTextTooLong before the call.

If the server refuses, I reset FHandle to 0 so Connected() stays false, then raise the status error. On success I read the new database's dialect into FDBSQLDialect. The test should check four things. The new file is attached with dialect 3 and the page size and charset that were asked for. A second call while attached throws a client error. Creating over an existing file raises the server error naming the path. That refusal leaves no attachment, and the existing file still opens.